When the snapshots screen is opened and its panel cannot be loaded from the resource file, nothing happens and the user gets no explanation. The main panel rightly stays up and usable. The user should also see an error that gives the loader's own reason.

Today, when the panel for this screen cannot be found, the code leaves the main panel visible and keeps the panel count and Panel_Anterior unchanged. It reports nothing, and the test pins that silence by expecting zero popups. Nothing tells the user why the button did nothing. I'll raise one popup titled "Error" whose message is the loader's diagnostic, which starts with the KLV6400_UIR file name, and I won't make up my own wording. I'm using a popup and not standard error because the program is already running with a window shown. Standard error only suits a start-up failure, before anything is displayed.

The test should demand exactly one popup, check its title and that its message begins with KLV6400_UIR, and then clear the popups. Clearing them keeps the later check, where the same PRINCIPAL_TOMA_DATOS button opens Panel_Toma_Datos once the panel exists, free of leftovers. Popups are now recorded only while a test turns recording on, and otherwise the count reads -1. So I need to confirm that this fixture turns recording on.